The option-array tests are split into two cases that build the same four-button fixture through a file-level helper. Only the second case starts the core. The first still checks that no message box was raised, so its result probably depends on whatever earlier tests left behind. The file also pulls in headers it does not need.

I want one self-contained test that starts the core, checks the getter and setter, and checks the out-of-range report, with the unneeded includes gone. This matches the tidy-up going on in the other test files, so the suite stays short and independent of test order.

Today the file has an anonymous-namespace `OptionArray` struct. It creates n radio buttons under a parent widget, gives each one an object name, and records which index was toggled on. `GetAndSet` uses it without calling `StartCoreForTest`, yet it ends by expecting `fakeMessageBox().boxes` to be empty. `LastCheckedWinsAndBadIndex` starts the core and builds a second array. It turns off auto-exclusivity, checks buttons 0 and 2, and expects index 2. Then it sets module titles and asks for index 5, which should raise exactly one box.

The empty-box check in the first case probably holds only because of the state earlier tests leave. Starting the core at the top of a single merged test probably gives a known starting point for both the empty check and the single-box check. The helper struct only serves this one file. The object names it sets are never looked up. So I will build the four buttons inline in a local struct, which keeps the fixture next to its only use. Once that is done, `core/ProgramState.h` and `<QWidget>` are no longer needed here; `<QWidget>` probably still comes in through the other Qt headers, and that needs a quick check.

Merging the cases changes the "last checked wins" step. After `SetArrayIndex(a.buttons, 1)`, button 1 is already checked. Turning off exclusivity and checking button 0 leaves buttons 0 and 1 both checked. The expected index is 1, so the rule is still that the later button in array order wins, not the one checked most recently. I'll put that expectation in the assertion message so a failure explains itself. The lower bound when nothing is checked stays 0.

The merged test should pin down several things. With nothing checked, the getter returns 0. Setting index 2 checks that button and runs its handler exactly once. Setting 1 moves the check from 2 to 1. No box appears before the bad index. With two buttons checked, the getter reports the later one. After `SetModuleTitles(10)`, setting index 5 in a four-button array raises exactly one box and leaves every button clear.